The set-aside folder for bad changes-folder files has no size limit. Preference 81 is to set that limit in bytes. A start with a preference file whose value is negative or not an int should be refused at once with one line that says what to fix. Otherwise the mistake only shows up later.

The startup check in CheckPreferences reads only the allowed-callers preference. It refuses when that one is the wrong type and otherwise accepts the file. A new setting, the set-aside limit under IBSMgr::kRejectedLimitPref, will govern how much junk MoveInvalidRedo may put aside. So I also read it as an int64 there. If reading it fails for any reason other than kErrPrefNotFound, or the value is below 0, the start is refused. The caller's check keeps its place and goes first. I chose to validate at start rather than clamp silently when IBSMgr applies the value, because this test file expects every start refusal to be a single actionable line.

In this operability test I add a case to the one-line-refusal test. It writes a preference file holding id 81 of type int with the value -1 and starts with VELLUMARK_PREFS pointing at it. The test expects exit code 6 and exactly the stderr line naming the file, "preference 81 (the set-aside limit in bytes)", and "0 or more". A missing preference must still start normally. The existing tests probably already cover that.